The offscreen render test for the live plot does not exercise the live data path. It writes the shown arrays straight into the series through a test-only helper, and it computes the x-axis alignment offset with its own copy of the period rules. A bug in how readings become shown points, or in the real alignment, would therefore never reach this test. The render should instead come from what a real poll produces: one reading per second on a ticking clock, then a zoom level. This applies to every view the test covers (the three PM ranges, formaldehyde, TVOC and the zoomed-out views).

Today each view pins the clock to a fixed moment, 16:20:00, and sets the start back by n times minShow seconds. It builds a bare GRecordDataPro by hand, points the channel's m_pCurrent at it and sets m_Live. It then uses ShownSeries to place two precomputed Wave vectors into the shown arrays. AlignOffset is a local function that repeats the axis-period rules by minute and hour buckets, and its result feeds both InitPlot and the shown series. So the test only shows that GQwtPlot draws arrays the test arranged itself. It also carries a second copy of the alignment logic, which could silently disagree with the product's copy.

I want the data to arrive the way the poll delivers it. I set a stepped clock: nowMs starts at the start time, Platform_SetNow returns it through a captured reference, and nowMs advances 1000 ms after each reading. Both channels get Create and StartRealTime, and the chosen channel receives n times minShow readings through AddReading. Afterwards I take the real-time store from m_pRealTime, call UpdateStartFields, set the zoom with RealData_SetShow(minShow, 300) and run RealData_Rebuild. InitPlot then gets org_pts from the series itself, so AlignOffset can go entirely.

With one reading per second, the wave has to be evaluated per reading rather than per shown point, so Wave becomes WaveAt(t, peak, phase). Here t is the reading index divided by minShow, which keeps the curve's shape per shown point the same at every zoom. The burst check becomes int(t) % 97 > 90, so a burst lasts a whole shown point instead of one sample. Readings are uint16_t fields, so I scale the value: 10 for channel 0 and 1000 for the others. That probably matches how the PM and gas values are stored, but I still need to check it against what AddReading and the band thresholds expect. WaveAt clamps below at zero and caps at peak, so the cast can't wrap for the peaks in the data table. I also move the start to 9:47:15, a time off every period boundary. That makes org_pts nonzero, so the axis alignment is actually exercised rather than trivially zero.

The alternative is to keep a helper that fills the shown arrays directly, which is what FillSeries now does for the unit tests. That suits small cases that check axis bounds or curve contents. But a rendering test whose point is "live data reaches the pixels" should go through AddReading and the rebuild, or it proves little. The cost is more readings: n times minShow per view, which could be large for the zoomed-out rows. I'll keep an eye on the runtime.

Since ShownSeries appears to be going away, its other users need updating too. The unit tests switch to FillSeries. The empty-value case there now guards its x-axis bound checks, and the missing-arrays case nulls each shown array in turn and restores it. The benchmark feeds its 300 samples through RealData_Add after StartNow and passes org_pts to InitPlot. The include of shownseries.h leaves this file.

The test should pin down that the rebuild yields exactly n shown points (m_ShowCount equals n) before any drawing. After that, the existing pixel checks for the top band colour and the curves still apply, and the optional PNG dump under VOSTRAL_PLOT_SHOTS keeps working for inspection.